When the IB1 protocol window opens, a missing connection settings file stays missing. It is only read at connect time, and that read does not create it. The file should be written with its defaults when the window opens, so users have something to edit, and any failure should be logged.

The constructor of TProtokolIB1Form builds the window and the status bar and stops there. Nothing touches the connection file until a connection is attempted. The existing test says the connect reads the file and does not make it, so a fresh installation never gets a Verbindung.ib1. The test being added shows that Verbindung_Einlesen writes the defaults (title line, COM1, 19200) when the file is absent. So I only need to call it once at the end of the constructor with Station.VerbindungDatei() and discard the Port and Baud it returns. I am not changing the connect path, which keeps reading only. I also don't want to write a separate default writer here. The reader already owns the format.

If the read fails, I log "Verbindung.ib1 : " plus the error text through LogBuchEintrag at level 1, which needs the LogBuch header. The test should pin down several things. A missing file gets exactly the default bytes. A file holding only the title reads as empty port and baud and is left unchanged. A save with Verbindung_Speichern followed by a read gives back the values that were saved.